When the local authentication method fails, the user only gets a generic error text, such as "authentication methods are not initialized". The report should also name the handler's step that failed and the reason, for example which shared secret file the server's proof failed to match.

Today sic__local_fail records only an error code and the text for text_code through sic_set_errno, then returns 0 as the handler's result. Whatever ends the exchange has nothing to say about where the client or server handler was, or what was compared. The code already has a state number in conn->value, so each side's handler can name its current step from an ordered table of state names. I'll add a helper that takes the handler name and that table and calls sic_set_step. It bounds-checks the state against count and passes nullptr when the state is out of range, so a bad index never reads past the table. sic__local_fail gains a reason string and hands it to sic_set_step_reason, which means every caller needs updating to pass a meaningful reason.

The tests read sic_errstep in side_end. They should pin down that a client given a mismatching proof reports "auth_local_clnt_handler at server proof: the server's proof does not match the secret in" followed by the exchange file's path under the scratch directory, ending in ".local". A server given a proof under the wrong label should also name its step and the file. The exchange file should go away in both the success and the failure case.